When the selected microphone is unplugged during a live stream, or its sound server goes away, the stream carries on without microphone sound and nobody is told. Plugging the device back in does not help either: the host has to stop and start again. The desktop sound follows the system's default output device, but the host never learns when that device changes or when none is left. While live, a lost microphone should be reported once as "Audio.Capture.Lost:<name>" at level 2. It should be opened again on its own once the device returns, and that should be reported as "Audio.Capture.Back:<name>" at level 0. The desktop sound should report "Desktop.Audio.NoDevice" once while no output exists, and "Desktop.Audio.Device:<name>" when it switches. All of this matters because the host cannot tell a silent microphone from a missing one.

Today `OnError(std::string, int)` returns true and ignores its arguments. The microphone is made and started once in `StartMicrophone` at Start and is never touched again until Stop. When the capture graph ends because its device vanished, the report arrives and is dropped, and `microphone_` stays a dead capture for the rest of the run. The capture reports other things through the same callback: errors with code 1, a run error text, counts of missing samples. Only the graph's ending should count. I will recognise it by code 0 plus a message that ends with `kAudioCaptureAbortText`. I use a suffix compare because the capture prefixes its own context, and the ending may be repeated.

I won't reopen the device inside `OnError`. That callback runs on the capture's own thread, and releasing a capture from its own callback is asking for trouble. `OnError` may even fire while the capture is being stopped and released. So `OnError` only tells a `DeviceKeeper` that the microphone is lost. The keeper runs on its own thread and owns `microphone_` while live. It has two hooks. `DropMicrophone` reports the loss, stops and releases the capture, and ends the mixer's microphone input so the next sound starts a fresh timeline. `ReopenMicrophone` tries to make the device again whenever the audio input list changes (`factory_.audioInputWatch`) and also on a timer of its own.

Ownership needs care. Start begins the keeper only after `StartMicrophone`, and only if a microphone exists. `StopLocked` ends the keeper before joining the threads, and the destructor ends it too. That way the host thread gets the pointer back cleanly. If the microphone is missing at Start, the keeper never begins for that run, so this covers only loss during a run.

To share creation between Start and reopening, I will pull out `OpenMicrophone(bool* runs)`. It also releases a capture that came back with `ok` false; the old code kept such a pointer in `microphone_`. The keeper thread must not read `audioDevices_`, which belongs to the host thread. So Start saves the name id and sum next to `micName_` as `micNameId_` and `micNameSum_`. If a reopened device is found but does not start, it is stopped, released and looked for again. These failed looks go unlogged because they repeat every second while the device is away.

The new status texts carry device names, which are UTF-8. The old cut with `resize(kMaxStatusChars)` could split a character. `CutStatus` will step back over continuation bytes instead, and the camera id message will use it as well. For the desktop sound, `OnDeviceChanged` ends the mixer's desktop input and reports either the new device name or, when the name is null, the no-device status. That one is reported once, guarded by an atomic `desktopNoDevice_` flag. The flag is cleared when a device appears and when `EnableDesktopAudio` starts a capture. `OnStatus` documentation must list the two new calling threads.

A test should pin several things. Reports with another code or text change nothing. The loss is reported exactly once, even though the ending repeats while the capture is released. After the loss, the journal reads watch, Stop, Release, then a failed look. A device that is found but does not run is released again. Once the device runs, "Back" is reported with a single create-and-Start, and the watch ends. Separate checks should cover the desktop messages and a cut that falls mid-character.